The share-app dialog, the fan-page prompt, the rate-app prompt and the app-details panel each define their own file-local layout constants under the same names, such as the panel width, side margin, top inset, gap, button height and bottom inset. The values often differ between dialogs. When these sources are compiled together in one translation unit, the names clash and the build breaks. The dialogs must build cleanly in that setup. Each one must keep exactly its current spacing and sizes, so no panel's layout shifts.

In the share dialog, an anonymous namespace holds the layout numbers. kPanelWidth is 300, kSide 20, kTop 44, kGap 12, kMessageHeight 150, kButtonHeight 44 and kBottom 16. There are also two strings, kHashtag and kSource. The constructor uses the panel width to seed the preferred content size of 300 by 360. loadView uses it for the root ContentView's frame, and the publish button gets its height from kButtonHeight. The layout closure then stacks the widgets from top to bottom. It places the title, then the message box with its background and inset text view, then the publish button with the spinner centered vertically inside it, then the more-options button. At the end it sets the preferred content size to the final y.

An anonymous namespace only keeps a name private to its own translation unit. Once several dialog sources are merged into one unit, probably by a unity or jumbo style build, every kPanelWidth, kSide, kTop, kGap, kButtonHeight and kBottom is a redefinition in the same scope. The values are not even the same across files. The share dialog uses a side margin of 20 and a top of 44. The fan-page and rate dialogs use 24 and 40, and the details panel uses 20 and 24. So the clash is a real conflict, not just duplication.

I could move the numbers into a shared header of dialog metrics, but the differing values rule that out without changing layouts. I could also pull these files out of the combined build, but that gives up its benefit and leaves the trap for the next dialog. Wrapping each file's constants in its own named namespace would work too, but it adds a qualifier or a using-declaration at every site. The smallest change that keeps behaviour identical is a per-dialog prefix on the colliding names. In this file that means kSharePanelWidth, kShareSide, kShareTop, kShareGap, kShareButtonHeight and kShareBottom. The other dialogs get their own prefixes, such as FanPage, Rate and Details. I leave kMessageHeight, kHashtag and kSource alone because, as far as I know, no other dialog defines them, but I still need to grep to confirm that.

The risk is a use site I miss. In a merged build, a leftover bare kSide in this file could quietly bind to some other file's unrenamed kSide with a different value, and it would compile without error. So every reference has to move together: the constructor, the root frame, primaryButton, each frame in the closure, the spinner's vertical centering with the button height, and the half-gap between the two buttons. No value changes, so the arithmetic stays the same.

The same collision exists beyond constants. The fan-page and rate files each define a local config() helper, and the rate file has a generic logAction. Those need unique names or a single shared home. Calling GrowthServices::config() looks like that shared home, but whether it exists yet still needs checking.

A test should build all the dialog sources as one combined unit and confirm it compiles. It should also pin down the share layout. After layout at some width, the preferred height should equal the title height plus 328. That is 44 top, 12 and 12 for the gaps around the 150 message box, 44 and 44 for the two buttons, 6 between them and 16 at the bottom. The initial preferred size should be 300 by 360, and the publish button should be 44 tall.